When the simulator runs as a chip model, the main window shows none of it. Nothing says chip mode is on or how much simulated time has passed. There is no window that shows what the chip sends over its serial port or that lets me type input to it, and there is no view of the port states. I want a status-bar indicator and two views, a serial terminal and a ports view, offered only in chip mode.

The header keeps four status panels today, in Panels, and one window pointer per fixed view kind, in ViewWindows, with ShowView opening or raising a view through ViewFactories. I am adding a fifth panel for chip status. The hint panel stays last, so the index of the hint panel has to be taken from the width table and not hard-coded. The chip panel starts hidden. It should show only while its text is non-empty, so SetStatusText needs to toggle its visibility.

The serial terminal and the ports view do not fit the ViewKinds arrays. Those tie into ViewCaptions, ViewActions and saved bounds, and these two views exist only while a chip is active. So I am giving each its own QPointer, SerialWindow and PortsWindow, plus a small ShowChipView helper that either raises the existing window or builds a new one from a factory. A QPointer clears itself when the window closes, and that null is what drives the checked state of AViewSerial and AViewPorts. Both actions are shown only while WB.ActiveChip() is set. The Debug menu also gets the peripherals toggle.

Tests should cover several things. The panel stays hidden until chip mode is on, then shows the elapsed time. The mode setting survives a restart through the profile. The mode cannot be toggled during a run. The terminal shows the bytes the chip sends, both as text and as hex.